Scrolling or redrawing a long list control is slower than it should be on the GL renderer. Each visible row draws its background and then its label before moving on to the next row, so the renderer keeps switching between filling and copying text, and between textures, about twice per row. I want the list to render with far fewer of these switches while producing exactly the same pixels as today. That includes the selected row, translucent background colours, and fonts whose labels are taller than a row. List views are redrawn often, so this cost matters.

Today `drawRows` walks the visible rows from `first` to `last`. For each row it fills the row rectangle with `mSelBg` or `mBgColor`, then asks `GuiTextPainter::texture` for a texture of the whole label and copies it with a null source rectangle. Fills and copies alternate on every row, and each label can be its own texture, which is what makes the GL rasteriser flush so often. The text painter is gaining atlas pages and a `sprite` call that returns a texture together with a source rectangle. Many labels can then share one texture, and the copies can run back to back.

My plan has three passes. First I fetch every visible label's sprite before drawing anything, so any atlas upload happens before the page is in use. That is probably what avoids the stall the tree list works around. Then I fill the rows. Then I copy all the labels. A fill is only needed for the selected row, or when `mBgColor` is not fully opaque. An unselected row with an opaque background would just repaint what `render` has presumably already filled with `mBgColor`, though I still need to confirm that `render` really does this. A translucent background keeps its per-row coat, because removing it would change the blend.

Reordering is only pixel-identical when every label stays inside its own row. If a label is taller than `mLineHeight`, centring it gives it an offset of zero or less, and its overflow would no longer be painted over by the next row's fill. So I record `inRows` from each sprite's `src.h`. When any label is too tall, I fall back to the old row-by-row interleaving and fill every row. Horizontal overflow does not matter here, because rows span the full client width and the clip scope still applies. A sprite that fails keeps a null texture and is skipped. The source rectangle must now be passed to `SDL_RenderCopy`, since the sprite is a region of a page.

The tree list and the property grid get the same treatment, and the text painter's sprite API has to exist first. Tests should compare rendered output before and after for these cases: plain rows, a selected row, a translucent background, a font taller than the line height, a horizontal scroll offset, and a label that fails to render.